The desktop program's UI tests each carry their own copies of small event helpers, such as synthesising a mouse press or release on a picture label or a key press. Each test file also has its own pile of Qt includes and a private anonymous namespace. Where the shared QApplication is created, and how the tests are kept away from the real user's settings, is not clear from the shared support code. I want the mouse and key helpers shared by all the UI tests. The test binary itself should guarantee that it starts offscreen with a settings store of its own, so running the tests never reads or overwrites a developer's real settings.

Right now the support source keeps `OpenSettings` in an anonymous namespace and includes a handful of Qt headers one by one. The main-window test defines its own `SendMouse` with a default point of (5, 5), plus its own includes and `using test::Child`. The job-flow tests need that same mouse helper to press "Picture4", and they also need a key press. I'll move `SendMouse` and a `Press` helper into the support file and declare them in the header. The default argument goes on the declaration, and a Return key carries "\r" as its text so line edits and dialogs react to it. The header will pull in `QtWidgets` wholesale and bring in `Qt::StringLiterals`. That lets the support source drop its individual includes, and the tests can use `_s` literals. The anonymous namespace becomes a `static` function, matching what the test files switch to once they live directly in `vw::ui::test`.

I'm putting `main` in the support source, not relying on a stock gtest main. The QApplication has to exist before any widget test, and `QT_QPA_PLATFORM=offscreen` has to be set before that application is constructed. The settings isolation is also ordering-sensitive. I'll point `XDG_CONFIG_HOME` and the QSettings user path at a `QTemporaryDir` that lives for the whole run, and do it before the app starts. Then `OpenSettings().clear()` in `ProgramFixture::SetUp` only ever wipes a throwaway store. Gtest gets initialised after QApplication so Qt can consume its own arguments first.

The build must no longer link a gtest main for this target; that needs a look. The existing tests themselves pin down the behaviour. The picture buttons should show their pressed picture on press and act only on release, which confirms that the shared `SendMouse` behaves like the old one.